The meanings of the values a show file stores are scattered. Text layout modes are in the player's text header, and transition effect numbers are in the effects header. Effect names are stored as fixed-size copies inside each effect record. Wave format checks and the applet stack minimum have no shared name. Anything that reads or checks a show has to pull in player or effect code just to learn what a field means. The format header should be the one place that says what text modes, alignments, effect numbers and names, the PCM wave record, and the minimum applet stack mean.

Today the effects header declares MAXEFFECT, the EffectNumber enum and an inline IsEffectNumber, and notes that the order is part of the show format. The text header declares TextMode. Each EFFECT record carries a char name[256], so the name a user sees lives in the effect table, not with the format. The format header itself has position constants, SHOW_TEXT_FIELD and the packed block records. The values really belong to the file format, because TEXT `mode`, TEXT `alignment`, IMAG `effectIn`/`effectOut`, the SOND/APPL wave record and APPL `stackSize` are all fields of stored blocks. I will move them next to the rest of the format.

I will put TextMode, a TextAlignment enum (left 0, centre 1, right 2), MAXEFFECT, EffectNumber and a name table in the format header. The enums get explicit underlying types that match the stored fields: uint32_t for mode, int32_t for alignment and effect numbers. The names sit in the same order as the numbers, so the table and the enum cannot drift apart. IsEffectNumber becomes constexpr and keeps the unsigned cast, so negative numbers and anything from 12 up are both rejected. I will also name the PCM format tag 1, the 16-byte format record, and the 8192 minimum stack, where smaller values, negatives included, get the minimum. Code that uses those values as bare literals probably should switch to the names, and that still needs a look.

The effects header then includes the format header, drops its own copies, and makes EFFECT.name a const char* that points into the shared names. Each effect's initialiser has to change to match. The text header loses its TextMode and relies on the include chain. A test should check that every effect[i].name equals EFFECT_NAMES[i]. It should also check that IsEffectNumber accepts 0 and 11 and rejects -1 and 12, and that a shift in the enum order would show up there.